When a print run is abandoned part-way, the device's destructor still finishes the output. For a PDF target this overwrites the user's existing file with a partial document. A printer should still get the sheets collected so far, but an unfinished PDF run must leave the existing file untouched.

Right now the `QtPrintDevice` destructor calls `endOutput()` whenever `m_painter` is still active and swallows any `AppError`. It does this for every target. The old comment claims "the PDF file stays as it was", but that only holds if `endOutput()` throws. When it succeeds, the half-collected pages are written out as the PDF, and that probably replaces the existing file at `m_pdfPath`. For a printer, sending what was collected matches what one-by-one output would have produced, so that path should stay as it is.

I'll split on `m_pdf`. For a PDF, I'll only end the painter and let the temporary be discarded together with `m_pdf`, so nothing gets committed. I still need to check that destroying `m_pdf` really removes the temporary rather than renaming it into place. For a printer, I'll keep the `endOutput()` call inside its try/catch. Restoring `m_printer`'s output file name from `m_pdfPath` stays the same in both cases. A test should destroy a device mid-run with a PDF target and check that a pre-existing file's bytes are unchanged and no stray temporary is left behind.